Every child window the router opens repeats the same four opening properties: sRuc, iAccion, bHistorico and sCorrel. Each one declares them, registers them and copies them into its engine by hand. They should live in one place, so that the windows cannot drift apart and new windows get them for free.

Today frmSaldoFavorEjercAntHijo derives from core::FormularioConPropiedades. It declares sRuc, iAccion (std::int16_t), bHistorico and sCorrel itself, next to the sTotal it hands back and the fallo flag. The same four members, with the same table entries, appear in FrmAnexo108Hijo, HijoActivo, HijoMensual, HijoRegistro and HijoLista. That is why this header includes <cstdint>. I am moving the four fields into a shared core::FormularioConApertura base. It also brings a table helper that merges them into a form's own properties and a PasaApertura that copies them into an engine. For this header, that means switching the base, dropping the four members and dropping <cstdint>. <string> stays because of sTotal.

The Propiedades() definition and MuestraModal probably live in the matching source file and still need a look. Propiedades() should build its table through the shared helper. MuestraModal must still set the engine's fields from the inherited members. Templates elsewhere need this-> to reach them, but this class is not a template. A test should check that opening "frmAnexo127" still accepts sRuc, iAccion, bHistorico and sCorrel by name, and that sTotal comes back Empty after a failed load.